The preview pane is built into the program, so the web engine is always present and nothing can be done when it is missing. The preview is moving into a separately loaded module. When that module is absent from a package, or fails to load, toggling the preview must not crash and must not leave an empty space. The pane's place should show a plain message saying the preview cannot be shown, together with the loader's reason. The editor must keep working, and the toggle must still hide the message again.

Today the main window constructs the preview pane directly from a concrete class and adds it to the splitter. The window keeps a typed pointer to it, and tests reach into that concrete type for its page and its rendered signal. Once the pane is reached through an interface loaded by a plugin loader, the load can fail. If it does, there is no pane object at all, and any code that assumed one would dereference null.

In the window I separate two things: the interface pointer, which is null when loading fails, and a plain widget pointer, which is either the pane's widget or a word-wrapped label. The label carries the translated message "プレビューを表示できません。", a blank line, and the loader's error string. Visibility checks and signal connections go through the widget pointer, so showing and hiding behave the same in both cases. Calls that drive the pane probably need guarding on the interface pointer, and that wiring still needs a look. I prefer putting a notice in the pane's place over disabling the menu entry, because the user then learns why the preview is missing.

The test points RUBELLO_PLUGIN_DIR at an empty temporary directory and unsets it with a scope guard. It then triggers the preview action and checks four things. The interface stays null. The widget is a visible QLabel whose text begins with the message and the blank line. Typing "ok" still reaches the editor. Triggering again hides the label and reports the preview as not shown. The test file needs QLabel and QScopeGuard.